When the program runs with neither standard input nor standard output connected to the terminal, as in a shell pipeline, it should leave the terminal's modes exactly as it found them. A terminal it isn't using shouldn't be put in raw mode or otherwise altered. Nothing currently checks this.

The test SameOutputWhenStandardOutputIsAPipe starts the probe as "sleep 30 | "$0" glyphs | cat". That pipeline feeds its input from a pipe and sends its output through cat. The test waits for "glyphs ready" and checks the CP437 block on the screen. It says nothing about the terminal modes. So a program that enters raw mode on whatever terminal it can reach, even one it doesn't read from or write to, would pass. I want the test to read the terminal's current termios after the probe is ready and compare it with the modes captured when the session began. For that I'd use term.ttyModes(), term.initialModes() and term_harness::describeModeDifference from tty_modes.h. The expectation is an empty description.

I prefer a readable difference string over comparing raw termios fields. A failure then names the flags that changed. ttyModes() returns an optional, probably because reading the modes can fail, so I assert it has a value before comparing. I'm keeping the pipe-input key test's opposite case separate. There output is still a terminal, and the alternate screen is expected.